The tray program decodes the unit's background picture as soon as its dialog is created. Many users never open the window and only use the tray icon, yet the program keeps that picture in memory for its whole life. The picture should be loaded only once the window is actually shown, and the window should look the same as before when it opens.

Right now `OnInitDialog` calls `LoadUnitBackground` during startup, right after reading the settings. That function hands `LoadBKImage` either `img_cpu_bkg5.png` or `img_cpu_bkg6.png`, depending on `m_temperatureType`. So the picture is decoded and held even when the dialog stays hidden behind the tray icon the whole session. I'll drop the startup call and load the picture lazily. `LoadUnitBackground` will set a new `m_backgroundLoaded` member, which starts false in the header. `OnTrayNotify` on `WM_LBUTTONDOWN` will call it when that flag is still false, before `ShowWindow` and `UpdateWindow`, so the first paint already has the background.

Putting the flag inside `LoadUnitBackground` means any other caller counts too. A caller that reloads after a temperature-type change won't trigger a second load on the next click. Because the picture is now chosen from `m_temperatureType` at the moment it loads, it picks up any change made before the first open. I still need to check whether anything besides the tray click shows or paints the window. A restore path or a startup show would need the same check, or it would paint without a background. This is UI-only, so a manual check fits best: start the program with no image held, then click the tray icon and confirm the right background appears.